When TAVRIL.INI cannot be read, the config command prints only a generic read error. The user cannot tell whether the file is missing or which key or value breaks the fixed layout. The error should carry a short French reason so the user can fix the file.

Today ReadConfigFile returns 0 whether the open fails, a key is not at the expected spot, or a value is too long or lacks its final semicolon. RunConfig then reports only kConfigReadError. I want to keep the int return and the rule that `config` is untouched on failure. So I am adding an optional `std::string* why` that defaults to nullptr. Existing callers compile unchanged, and only RunConfig passes it, joined after the error text with " : ". The header comment has to say that `why` is filled only on failure and holds one French line.

In the reader, a small helper that wraps the ByteReader can replace ReadKeyAndValue. It records the key's offset before reading, names the expected key, and shows a "\r\n" inside the header key as a space. It reports an over-long value when the value's size equals kMaxConfigFieldBytes, and otherwise a missing ";". A failed open reports "fichier introuvable" on ENOENT and strerror otherwise. That relies on Open leaving errno set, which I still need to check. Tests should pin down the missing-file text, the byte offset for a misplaced key, each of the two value messages, and that a null `why` still works.